The "is this art a top-level object of its layer?" check exists in three places as near-identical private helpers: the clip code, the selected-bounds code, and the selection code. They can drift apart, and a fix to one would silently miss the others. There should be one shared definition of top-level that every caller uses. Clipping and selection-bounds behaviour should stay exactly as it is today.

Right now the clip code's topLevelRoot does two things in one call. It looks up the art's layer and that layer's first art, which is the root group, then reads the art's parent. It returns the root only when the parent is non-null and equals the root. The bounds code has a private topLevel that repeats the same lookups and returns a bool. The selection code already has a static isTopLevel with the same idea. I'll make that isTopLevel non-static and declare it in the shared header, with a comment saying it means a child of the layer's root group. The bounds code then calls it and drops its own copy.

In the clip code I still need the root group to pass to clipObject, so a pure predicate isn't enough. I'll reduce the helper to layerRoot, which returns the layer's root or null. doClipArt then asks isTopLevel(art) first and only calls layerRoot when that is true. Both helpers read the layer and root on their own, so the lookup happens twice. That is cheap and keeps isTopLevel's signature simple. A null root still causes a skip, as before. A test should confirm that nested art is still skipped by both clipping and the selected-art bounds, and that top-level art is still cut and counted.